The modem pool tests build their whole service context by hand. Each fixture makes its own temp folder, clock, log, config store, deployment file, notifier, alert store and context. The shared test-installation fixture already does most of this for other service tests, so the two copies can drift apart. The pool tests cannot use the shared fixture yet, because its context never names a serial-port map folder, and the pool reads its ports from that folder. The pool tests should run on the shared setup. Their behaviour and expectations should stay as they are, including the clock reading 2024-03-05 10:00.

Today PoolTest builds everything in its constructor. It makes a folder with mkdtemp under /tmp and starts a TRelojSimulado at 2024-03-05 10:00. A TFLog named "MAIN", a TAlmacenConfig, a TDespliegue, a TEmisorMemoria, a TNotificador and a TAlertasMemoria are built from that folder, and a TContexto is assembled whose carpeta_mapa is the folder plus "serialcomm". The constructor creates that map folder and the destructor removes the whole tree. TInstalacionPrueba already builds the same objects, with Madrid local time and a clock at 2024-05-10 12:00. It passes an empty string for the map folder, and that empty map is the only reason the pool tests cannot use it.

So the shared fixture needs a way to ask for a map folder. I add a third argument to Preparar with a default of false. When it is true, Preparar creates "serialcomm" under its directory and puts that path in the context. When it is false, the context gets an empty string as it does now, so the other callers see no difference. I prefer this to having PoolTest patch ctx->carpeta_mapa after Preparar returns, because the context is built once from references and the map path belongs with the rest of its construction. I could also add a second fixture just for pools, but that would repeat the same duplication.

PoolTest then inherits protected from TInstalacionPrueba alongside ::testing::Test. It calls Preparar("pool", "", true) in SetUp instead of the constructor. Right after that it fixes the clock with reloj.Fijar back to 2024-03-05 10:00, so none of the tests' expectations have to move. The private members go away, and their uses change to the shared names: reloj, flog, config, emisor, ctx and dir. The pool is now built from *ctx. Symlinks go to ctx->carpeta_mapa + "/" + n. The fake modem log files become (dir / "com3.txt").string(). The new map path has no trailing slash, so joining it with "/" + n gives the same kind of path as before. I drop MkTemp and the remove_all in the destructor. Whether the shared fixture cleans up its own directory still needs a look.

Teardown order matters because the pool holds references into the context. The destructor still resets pool_ and closes the pseudo-terminal before the base objects go away, and that keeps the pool from outliving what it points at. The main log name may differ from "MAIN". The tests only search it for substrings through flog->FicheroActual(), so that should be harmless. Preparar now writes despliegue.ini with empty text instead of the pool tests pointing at a file of their own. I should confirm that an empty deployment file changes nothing the pool reads. Preparar also sets TZ to Europe/Madrid, and that probably doesn't affect these tests, since they fix the local instant explicitly.

The config file name and the version callback the pool tests used to pass now come from the shared fixture. PuertoExcluidoEnMinusculas calls config->GrabarPuertosExcluir, so it still needs a writable config store, and the shared one should provide it.

The tests themselves stay as the check. All of the existing pool tests must pass unchanged. That covers port order with at least 20 ms slept, the lowercase exclusion, the emitter texts on reconnection, the event lines split on carriage returns, and the hole left when a modem fails to build. The existing TInstalacionPrueba users calling Preparar with two arguments must also still pass, which shows the default keeps an empty map for them.